EnableDiagnostics and DisableDiagnostics on the link should be callable from any thread, including while a frame exchange is running. Today, switching diagnostics or changing the log folder mid-call races with the per-attempt logging. The logger can then read the settings while they are being rewritten.

Right now CKorNetLink::LogAttempt reads diagnosticsEnabled, logErrorsOnly and logFolder as plain members. If another thread calls EnableDiagnostics while an exchange is logging, the std::string logFolder can be copied while it is being reassigned, and that is undefined behaviour. The flag itself is only a bool, but it still has to be read in a well-defined way. My plan is to make diagnosticsEnabled atomic and load it first, so the usual disabled case costs nothing. Then I copy logErrorsOnly's decision and logFolder under a logMutex and release the lock before any file I/O. That keeps open and write outside the lock and keeps a slow disk from blocking the setter. The trailing-slash and ".//" path handling stays as it is and works on the local copy.

The atomic and the mutex have to be declared in the class. EnableDiagnostics and DisableDiagnostics probably need to take the same mutex when they write the settings, and the header comment should say they may be called concurrently. One edge case: diagnostics can be disabled just after the flag is checked. In that case one more line gets logged, which seems acceptable. A test should toggle diagnostics and change the folder repeatedly while calls run, under a thread sanitizer, and check that nothing is torn.